The startup benchmark finds the kestrovane program through a build-directory path that is fixed when the benchmark is compiled. If the build tree is moved, copied to another machine, or the benchmark binary is run from a different tree, it launches a missing or stale kestrovane, or it fails outright. The benchmark should always measure the kestrovane that sits in the same build tree as the benchmark binary, wherever that tree is at run time. Otherwise the startup and memory numbers can describe the wrong program. The header includes and the registration line should also be tidied to the project's formatting.

Right now BM_KestrovaneToDrawnWindow starts the child with ChildProcess::Start({KV_BINARY_DIR "/kestrovane"}, ...). KV_BINARY_DIR is a compile-time definition, so the path is baked into the benchmark binary. The benchmark lives in bench/, one level below the build root that holds kestrovane. Deriving the location from the running executable ties the two together. I'll read /proc/self/exe with std::filesystem::read_symlink, take parent_path twice to climb out of bench/, and append "kestrovane". This sits in a small helper, ProgramPath(), next to the other /proc-based helper ResidentKib. The benchmark already relies on Linux and /proc, so reading /proc/self/exe adds no new platform assumption.

I considered using argv[0] or a working-directory-relative path. argv[0] isn't available inside a benchmark function without extra plumbing, and the working directory depends on how the benchmark is invoked, so /proc/self/exe is the dependable option. read_symlink throws if /proc is unavailable, but that environment couldn't run this benchmark anyway. The layout assumption matters: if the benchmark binary is ever placed somewhere other than one directory below the program, the path is wrong. I'll note this in the comment. The build files may still define KV_BINARY_DIR for this target, and that should be checked and dropped if nothing else uses it.

The rest is formatting. I'll group the standard and POSIX headers first in sorted order, adding <filesystem>, and put the FLTK, benchmark and sys/wait headers after them. I'll also split the long BENCHMARK chain onto separate lines. A check should confirm that the benchmark launches and draws a window when the build directory is moved or the benchmark is run from an unrelated working directory.